The lane reader takes a busy machine for a disk head. Today it switches the whole run to its slow, one-request-at-a-time pace once a single request has waited more than a few milliseconds twice in a row. On a loaded machine, where the kernel's workers are simply slow to run, that happens with fast storage too, and the run then crawls for no reason. The reader should switch to the slow pace only when the storage itself is slow. A busy machine with fast storage should keep the fast pace, and a real hard disk should still be recognised, early enough that reads do not alternate under its head.

At the moment Work flushes the ring and then calls Observe with io_->TakeLongestWait(), the longest single wait since the last flush. Observe counts how many flushes in a row had a longest wait above kSlowAnswer (4 ms). At kSlowAnswersRunning, two of them, it sets control_->slow, and every reader in the run moves to the slow pace. The trouble is that one long wait in Flush says nothing about where the time went. A seek takes milliseconds, but so does a ring whose kernel workers are starved of CPU on a loaded box. Two of those in a row is enough to drag a fast disk down to system-call-per-request reading for the rest of the run.

Tuning the threshold or the run length would not help. Any delay a busy scheduler can cause once, it can cause twice. What I need is a measurement that a busy machine cannot stretch. A one-byte pread made on the reader's own thread has that property. From the page cache or a solid-state disk it returns in microseconds however loaded the machine is, because no worker has to be scheduled to serve it. From a disk head it costs a seek. I will add TimedRead(path, offset) to FileIo to return that time, or nothing if the file cannot be opened or read. Both implementations will share a helper that opens the file with OpenRegular and times the pread.

The wait statistic also has to change from the longest wait to the total. Each backend's WaitClock will sum its waits, and TakeWaited will hand back that sum. Observe will add it into waited_. ReadInto will count every answered read in reads_answered_. Once kPaceReads (8) reads have been answered, Observe compares waited_ against kSlowRead times reads_answered_, which is an average above 4 ms per read. Only if that holds does it call Probe, and only if Probe agrees does it set the flag. Either way the window resets. Observe has to run after TakeAnswers, otherwise the reads that just came back are not counted yet.

Probe gathers byte offsets that have not been read yet. For files already open that is file.read + kProbeAhead (4 MiB), which lies past both our own reads and the kernel's read-ahead, so the byte is not already cached; files with fewer than 4 MiB left are skipped. For answered lookups of regular, non-empty files it is offset 0. If it finds fewer than two candidates it returns false without trying. Otherwise it reads two, and only if both take longer than kSlowRead does it call the storage slow. Requiring two guards against a single stray slow read. Setting probed_ also gives me a first probe in Work as soon as two files are available, before the ring has had a chance to alternate requests under a head. Until that first probe succeeds in being made, the check repeats on every pass. An edge case is a file removed between lookup and probe: TimedRead then returns nothing, and the probe answers "not slow", which is the safe side because it only delays the switch.

The header comment describing how slow storage is detected has to be reworded to match. The test script also needs to fake both signals. I will rename its wait hook to TakeWaited and make it report one second whenever either slow or busy is set, and route TimedRead through the script so that it reports 9 ms only when slow is set.

The tests should check both directions. A new BusyMachine row, with long waits but quick probes, must still digest every file and must leave control().slow false. The SlowStorage rows must end up with the flag set, as well as using system calls as they do now.